When the ClickHouse server is up but answering slowly, or not at all, frames arrive faster than the sink's in-memory queue can hold them. The overflow is refused and lost, even when a spool directory is configured. Today the spool only protects against the server being unreachable.

With a spool configured, a full queue should no longer cost data. Frames that do not fit should wait on disk and be written once the server catches up, each frame exactly once. Frames should still be refused when there is no spool or when the caller cancels.

The sink's Push and PushWait try the queue, and if that fails they call refused() and return false. That is all they do. The spool is used only from the flush path: when inserts fail, spoolFrames writes a batch as a record, which is a two-byte table length, the table name and the frames as JSON. A slow server therefore turns into refused frames, even though a disk buffer that could hold them exists. The NATS client has the same hole and is getting the same treatment. There, a full queue spills into its spool and a one-time "Queue full" log line is written.

I'll factor the record building out of spoolFrames into a helper that takes a span of frames and a table name. Both the batch path and a new single-frame overflow path can then use it. The overflow write happens on the pushing thread. That is acceptable because it is a local append with no network. The cost is that spool_ is no longer touched only by the worker thread. A pusher can append at the same moment the worker drains or checks Empty(), and Start assigns spool_ after opening it. So I need a mutex around the assignment, the append, the null check and an Empty() helper that flushFrames calls before draining. I'll also need to check what drainSpool does internally under that lock.

There are edge cases. An item with no table yet, meaning a frame pushed before any session table exists, has no name to record, so it stays refused. For PushWait, a cancelled context means the caller gave up, so that is still a refusal and not a spill. A first-time log line guarded by an atomic exchange keeps the log quiet under sustained overflow. Order is not strictly preserved, because spooled frames go out with the spool's other batches. Counting each frame once is what matters.

The test has to produce a truly slow server, not an unreachable one. I'll SIGSTOP the server process, with an RAII guard that sends SIGCONT so a failing assertion can't leave it frozen. I'll set a long WriteTimeout so the in-flight insert blocks rather than failing, and keep the queue and batch size at five. After pushing 100 frames, every push should succeed and none should be refused. Since only the queue and the stuck insert hold frames in memory, at least kFrames minus 10 should be spooled. After thawing and Close, the counts should show nothing dropped, unspooled equal to spooled, and exactly 100 rows with 100 distinct session_ticks. No .seg files should be left in the spool directory.